On a machine with one processor, a month page and its feeds can disagree about the diary. If another program changes an entry after the feeds are written but while the page is still being made, the feeds keep the old text and the page shows the new one. A feed item then leads to an anchor with different text. The page and its four feeds should always show the diary as one read found it, on one processor as on many.

In MakeMonthPage, the feeds' write() runs on a thread of its own. Where no other processor can run it, it runs on the page's own thread. There it sees that it is on the reader's thread and calls prepared->read() itself, because waiting for read() would wait for ever. Only after it finishes does the page call monthFeeds.read(monthPrefix, …) with the lambda that reads its own entries ahead. On one processor, then, the diary is read twice: once for the feeds and later for the page. A change made in between splits them.

I want write() to read along with the page in one read, as read() would. So write takes the page's month and its PageRead, and on the reader's thread it calls prepared->readAlong(pageMonth, pageRead) in place of read(). The PageRead lambda moves above the launch of write, so both paths can use it. It captures pageEntries by reference and runs only on the page's thread: through read(), or through write() when write runs there. The rest follows from the signature. The MonthFeeds comment, the FeedWriter lambdas in the MonthPage tests, and whatever builds write all change. Whether readAlong already exists or needs writing still needs a look.

The test wraps the real write. After the feeds are written, it updates every title to a different text. It runs with processors held to one and then released. For each run it expects the page to keep "x & y" and not the later text, and the RSS 2.0 feed to hold "x &amp; y". This pins down that the page does not read again after the feeds.